The debug log and the other shared registries in the library depend on locking rules that live only in comments: which globals a mutex guards, which helpers expect the log lock already held, and which entry points must never be called while holding it. Nothing checks these rules, so a new access without the lock, or a call made while already holding the non-recursive log lock, goes unnoticed until it causes a race or a deadlock. I want the compiler's thread-safety checking to enforce these rules at build time. Locking behaviour, including the handling of fork, must not change.

Today dgfileDebugLock is a bare pthread_mutex_t initialised with PTHREAD_MUTEX_INITIALIZER. DebugLock is a small RAII class that calls pthread_mutex_lock and pthread_mutex_unlock. The rules are written as prose: a "Guarded by dgfileDebugLock" note on log_file_in_use, "REQUIRES: dgfileDebugLock held" on debug_init_locked, "dgfileDebugLock not held" on emit_record, and "Guards every global below" in the header. pid, hostname and log_queue carry no note at all, although the fork handlers and the set-up touch them. Nothing ties any of this to the code.

Clang's analysis can only follow a type that is declared as a capability, and I cannot attach that attribute to a C typedef like pthread_mutex_t. So in the header I wrap the mutex in a small class. Its lock() and unlock() are marked ACQUIRE and RELEASE, and it holds a pthread_mutex_t with default attributes, initialised with PTHREAD_MUTEX_INITIALIZER. The lock keeps its current kind and static initialisation, and I make the definition constinit so the compiler rejects any initialisation that would run at load. DebugLock becomes an alias for scoped_lock over that type, which means every use now names the lock explicitly. The registries in the other files move from std::mutex to annotated_mutex with the same scoped_lock, so the whole library is checked the same way.

Next I turn the comments into annotations. pid, hostname, log_queue and log_file_in_use become GUARDED_BY(dgfileDebugLock), and so do the exported globals in the header: the size limits, dgfileLastError, dgfileDebugFile, and the format and directory strings. debug_init_locked and log_file_ready get REQUIRES. emit_record, dgfileDebugLog and dgfileDebugInit get EXCLUDES. The prose lock notes on debug_init_locked and emit_record go away because the attribute now states the rule. In the header, the extern declaration of the lock has to move above the two entry points so their EXCLUDES can name it. tid is thread_local and stays unannotated. dgfileDebugLevel is an atomic and is read without the lock on purpose, so it also stays unannotated.

Fork needs care. pthread_atfork pairs fork_prepare with fork_parent or fork_child, and the analysis cannot see that pairing. I therefore annotate each handler on its own: fork_prepare ACQUIREs, and fork_parent and fork_child RELEASE. With RELEASE, fork_child is checked as holding the lock on entry, which is correct, because it resets pid and clears owned on every log_queue entry before unlocking. The other registry's atfork lambdas become named functions so they can carry the same attributes.

Other code in this file that reads the guarded globals probably needs REQUIRES as well, and I need to check it: need_rotation, rotate_file, cleanup_old_files and the writing helpers. Anything that reaches dgfileDebugFile or log_queue through them will fail the build until it is annotated or shown to take the lock. log_slow already formats into dgfileLastError under the lock, so it should pass as it is.

For testing, the main check is a build with -Wthread-safety treated as an error. I also want a small negative case, such as reading log_file_in_use without the lock or calling dgfileDebugLog from inside a locked scope, and it must be rejected. At run time, records must come out exactly as before with several threads racing to the first record. A fork taken while another thread is logging must leave the child able to log, and must leave the parent's files untouched by the child's trimming.